Opening a saved run checkpoint in the main window doesn't work today. The open path only reads result files, so a checkpoint can't be opened to resume or inspect a run. The window should show such a file where the run stood: its flow, time, step count, Reynolds number and time step. It should accept only a checkpoint of the current grid and report a clear error otherwise.

Right now `open_result` always goes through `read_result` on `*s_`, which treats the file as a plain result. A checkpoint carries the run's clock, its step count, `re` and `dt`, and probably tracker state such as the shedding track, which is gaining archive hooks. So it has to be recognised before the result reader sees it. I'll detect it up front with a looks-like check on the path. If it is one, I read the checkpoint flow into `*s_`. On failure I show the reader's own error text in a critical message box and return, leaving the display alone. On success I refresh the texts showing Re, the time step and the time from the state, reset `dockFigures` with the state, and skip the result path entirely.

The checkpoint must belong to the same grid, and the grid depends on the growth ratio (ring radii come from `gr`). So the window has to remember the `gr` the run was set up with. `set_up_run` will store `prm.gr` in a new `gr_` member, initialised to 0, rather than re-reading Text7, which the user may have edited since. A test should open a checkpoint taken from a running window and check that time, Re and dt match. It should also check that a checkpoint from a different growth ratio is refused with an error while the state stays untouched.